kowaki-cli convert only deals in plain PCM WAV today, so anyone holding IMA ADPCM, mu-law or other compressed WAV files has to reach for another tool first. I want convert to read those files, write them through a `--codec` option (with `--codec pcm` decoding back to PCM), and keep the input's codec when no codec is asked for. Its output should agree with an independent tool such as sox. Requests it cannot honour should fail cleanly and leave no file behind: an unknown codec tag, a codec name that is not a WAV codec, or a layout the codec cannot carry.

Right now the convert command is tested only on PCM WAV files the tests build themselves. That covers rate, channel and bit-depth changes and the failure cases, which all leave the folder holding only the inputs. Nothing reads or writes a compressed format. The command needs a codec axis: a `--codec` option, decoding any supported codec on input, and encoding on output. I'm assuming the codec work goes in the conversion layer and the CLI, probably alongside an ACM-style stage. This file has to exercise the command exactly as a user runs it.

The question is what to check the codecs against. Round-tripping through our own code alone would pass even if encoder and decoder shared the same mistake. So I'll use sox as the independent reference when it is available, through a KOWAKI_SOX path that is empty where sox is missing, and skip those tests in that case. In one direction, sox encodes, both sox and we decode, and the PCM must match byte for byte, including the format header. In the other, we encode, and sox's decode must equal ours, cover at least the frames we fed in, and meet a minimum SNR per codec. I'll run a few rate and channel pairs through each, including 8000 stereo and 44100 stereo, because block sizes vary with the rate. The codec list itself, with tag, CLI name, sox encoding name and minimum SNR, belongs in a shared cases header so other codec tests can reuse it. I'll parameterise the suite over it.

Separately, on the system codec path (msacm32 on Windows, our own elsewhere), I'll convert 44100 stereo to 22050 mono into a codec file and back. The written fmt must match what MakeCodecFormat produces, extra bytes included, so I compare the header plus extra_size with memcmp. The fact chunk must count the frames that went in. If the system ACM doesn't offer a codec in both directions, the test skips rather than fails.

The awkward edge is Wine's IMA ADPCM encoder, which drops a final partial block. So the frames I expect are the smaller of the input length and what the blocks can hold: blocks times the samples-per-block word from the extra bytes, or one frame per block when the format has no extra bytes. The decoded length must equal that held count. I also want the default-codec rule pinned: converting the coded file with no `--codec` keeps its format tag. To read results I need a small WAV reader returning format, audio and the fact frame count. It finds "fact" before the data offset and reads the little-endian word eight bytes past the tag.

The clean-failure test grows new cases. Six-channel input to ima-adpcm must fail. flac is not a WAV codec and must be rejected. mulaw with `--bits 16` is contradictory. A fmt tag of 0x7A7A must fail because no codec knows it. After all of these, the directory listing gains only the new unknown.wav input and no output.

The test helpers need a few additions I'll probably have to write or check: Tones, Samples, SnrDb, Bytes, and a Fmt builder that takes an arbitrary tag. The test sources also need to link the ACM stage header.